The questions screens of the setup wizard have a few rough spots. When the final "Install" or "Save changes" button is greyed out, nothing says why, and an incomplete field on an earlier step is hard to find. When a user opens the settings from the launcher, the first step gives no way back. If an enterprise gateway is set, the questions screens never say so, and there is no way to change or remove it from there. Keyboard focus is also unreliable when moving between steps. I want the screens to explain what blocks the final button and to let the user jump to that field. The gateway should be shown with its own change and remove links, settings should be cancellable from the first step with Back or Escape, and each new step should start with focus in a sensible place.

Today QuestionsView enables the primary button on the last step only when m_model->canSubmit() is true. That is a yes/no answer with no step and no reason attached. A user who filled the last step but skipped a key on an earlier one sees a grey "Install" and has to guess. The model side probably needs a submitBlocker() that returns an optional value carrying the step number, the config key and a human reason. That is why I replace the canSubmit() check with that call. On a non-last step there is no blocker, so Continue stays enabled as before.

To show the reason I put a small widget in the footer where the stretch used to be. It holds a link reading "Step N" and a word-wrapped label with ": reason". Both are visible only when a blocker exists. Clicking the link calls showBlocker. That re-reads the blocker, moves to steps().value(step - 1), and falls back to the tools step if the index is out of range. It then focuses the edit for the config key when the step is a FundingStepView. This needs an editFor() on FundingStepView, which I still have to check or add. The link joins the tab chain between the primary button and the enterprise link.

The link styling currently lives twice: a private linkButton in the launched view, and hand-built code for the enterprise link here. I am moving it into a shared makeLinkButton with a fixed size policy. The launched view then uses it too. The header's right side becomes a small widget. When m_model->gateway() is set, it shows "Gateway: host", with the full URL as a tooltip, and then Change and Remove links. The counter follows. The host comes from QUrl::fromUserInput, falling back to the typed text when there is no host. I pin the links to the label's height so the header does not grow. Change reuses enterpriseGatewayRequested, and Remove needs a new gatewayRemovalRequested signal that the owner must handle.

For settings, a setCancellable flag keeps Back visible on the first step, and goBack emits cancelled there. Escape is bound to Back through clickOnEscape, a helper that probably still needs adding beside clickOnReturn. Whoever opens the questions for a returning user must call setCancellable(true) and connect cancelled.

Focus handling used to refocus the first chain widget only if focus was already inside the old step view. Now I keep the step chain in a member. firstFocus picks the first visible line edit, or the primary button if it is enabled or the chain is empty, and otherwise the first chain widget. I set that as the focus proxy so the root view can hand focus to this view. I also focus it directly when the view is already visible. It has to run after updateChrome, because the primary's enabled state decides the choice.

Tests should cover several things. On a complete last step with an earlier key missing, the primary must be disabled, the blocker link and reason must show, and clicking the link must land on that step with the right edit focused. In the returning flow, Back must be visible on the first step, and Back and Escape must emit cancelled. The footer-walk test's expectations for Back on the first step must depend on whether the flow is returning. The gateway label and its links should appear only when a gateway is configured. Since text heights matter, the test should register the screens' Archivo font.